The main window's Save As, Copy Image to Clipboard, custom rotation, Resize and Crop commands are not wired up. Choosing them from the menus or toolbar does nothing. The window should carry each one out the same way Save and Undo are carried out today. Save As should walk the selected thumbnails and write each chosen file. Copy should put the preview image on the clipboard. Rotate, Resize and Crop should act on the previewed image. Without these, basic editing workflows are missing.

Today the window's command table registers only Save and Undo among the edit commands. Each handler is a one-line forward to the edit session. Save As and Copy to Clipboard now exist on the edit session as saveAs() and copyToClipboard(), so I only need two more forwarding handlers, PopSaveAsClick and PopCopyClipClick, plus their table entries under TCommand::SaveAs and TCommand::CopyClip.

The geometry commands (RotCustom, Resize, Crop) go to a separate TGeometryCommands object rather than into the edit session. The session already covers saving, undo, fast edits and the batch, and it is documented as holding no state but the save dialog's folder. Keeping the geometry dialogs apart stops it from swelling. The window owns the new object as a unique_ptr built from the same host, after m_editing in the constructor. The host has to outlive it, just as it must outlive the session. The three handlers forward to rotateCustom(), resize() and crop(). The source file needs GeometryCommands.h included.

The host interface changes too. It gains rereadFolder(), because Save As reads the folder again after its last pass. translateForm is replaced by dialogLanguage(), so the browse host needs both overrides implemented, and the test fake does as well. Errors still go up to the command table, which shows them, so the handlers stay bare. Tests should pin these behaviours:
- Cancelled Save As passes keep the options they had before.
- A full run rereads the folder exactly once.
- A failed pass throws and skips the reread.
- The clipboard gets PNG and a QImage of the whole preview.
- Copy does nothing with no image.